Two link benchmarks each time the window's update themselves. Each copy clears the view log, sets the role and phase, times the update and checks that the success box appeared. These copies are already starting to drift apart. I want one shared, timed update that both benchmarks use, so their update figures are measured the same way and fail with the same message.

The delay-round benchmark has an update method. It clears the log, sets master and phaseUpdate on the view, times updateAction, and on failure returns "the update did not succeed: " followed by the log. The other benchmark's timedRound does nearly the same thing inline, except that it sets master and phase before it connects, not just before the update. I am moving this into the shared link timing code, next to timeMinimalRoundTrips and msSince, because both benchmarks already depend on that code. The new function returns a variant of the time in ms or the failure text, following the pattern timeMinimalRoundTrips already uses. It clears the log itself, just before timing.

Callers then unwrap the variant. The second benchmark keeps its name_ prefix by joining it with ": " in front of the shared message. Its early clearLog before connecting stays. Setting master and phase moves to just before the update, which should be harmless because connecting and reporting probably do not read them, though I still need to check that.

The link timing file now includes phase_state.h and role_update.h, and the benchmarks drop role_update.h, so their includes need checking. A test should confirm that both benchmarks still report the same failure text, and that a successful update's box list is exactly the single success message.